The minimum-variance (Capon) spectrum from `mvse` evaluates its frequency grid by summing the quadratic form of R⁻¹ term by term at every frequency, in single precision. That costs order ip² work per grid point, which is slow for large orders and fine grids. It also gathers rounding error as the terms accumulate.

I want the grid computed much faster and at least as accurately as it is now. This must hold for every grid length a user may ask for, including lengths that are not a power of two and grids shorter than the model order suggests. Otherwise long runs stay slow, or some grid sizes quietly lose accuracy.

Today, for each of the imax frequencies, `mvse` forms eᴴ R⁻¹ e with e the steering vector of length ip, accumulating ip² single-precision complex products, and then takes ip over the result. The work is imax·ip². Each frequency's value also carries the rounding of a long float sum, and that error grows with ip.

The form only depends on j − i. So I can sum R⁻¹ along each of its 2ip − 1 diagonals once, and in double precision. The spectrum denominator is then a single Fourier sum of those diagonal totals over the grid f = (k−1)/imax − 0.5, and one transform evaluates every frequency at once.

Some grid lengths need extra care. When imax is below 2ip − 1, the diagonals whose offsets agree modulo imax land on the same grid phases. I fold them together before transforming, which is exact on that grid, not an approximation. A transform that handles only powers of two would leave lengths like 100 on a slow or separate path, so the evaluation has to accept any length. The −0.5 shift of the grid must be carried into the phases of the diagonal totals. Only the final division and the store to float should round in single precision.

The test covers three grid lengths: 256 as a power of two, 100 as a general length, and 37, which is shorter than the 79 diagonals of ip = 40 and so exercises the fold. It uses a complex tone of 600 points.

To isolate the evaluation from the inversion, the test reads R⁻¹ back from the run's workspace through `r.w.rinv()`. I still need to check that this accessor exists and still holds R⁻¹ after `mvse` returns. From that matrix the test evaluates the quadratic form exactly in double and requires three things:
- the fast result is within 2e-7 relative of it, which is just the final rounding to float;
- its worst error is no larger than that of the old term-by-term single-precision sum;
- it stays within 1e-4 of the independent double-precision Capon reference already used in the file.

The test also checks that `iflag` comes back 0 for each grid length.